When a second shell is started on a port another shell is already using, it starts without complaint and quietly shares incoming requests with the first. Starting the second shell should fail with a clear "in use" error, so users know the port is taken.

The ShellServer constructor sets up the httplib server with a thread pool, a payload limit and a keep-alive timeout, but it leaves the socket options at the library's default. The comment I'm adding notes that this default sets SO_REUSEPORT. With SO_REUSEPORT, a second process binding the same address and port succeeds, and the kernel spreads connections between the two. So a stale or duplicate shell steals some page requests instead of failing to bind. I'll replace the socket options callback with one that sets only SO_REUSEADDR. That keeps quick restarts over TIME_WAIT sockets working, and a live listener on the port makes bind fail. I'm not dropping socket options entirely, because losing REUSEADDR would make restarts flaky.

The test builds two ShellServers on one Shell and PageHub. It binds the first to 127.0.0.1 on port 0 and then binds the second to first.port(). It expects that bind to fail and the error to contain "in use". This pins the wording of the message as well as the failure. I probably need to check that bind's error text for EADDRINUSE actually contains that phrase. The test file needs the Shell and ShellServer headers.